The progress dialog's bar sits still through a long step, such as a large picture being rendered or the zip archive being written, so processing can look hung. Reports of partial progress within a stage should keep the bar moving forward, never backward.

Today the dialog reacts only to the stage message. It sets the "n/total" counter and the stage text, and places the bar from the picture number and stage, so the bar already steps between stages within a picture. The processing thread is about to send a second kind of message: thousandths of the stage last reported (0..1000, rising). It sends these from a picture's worker steps and from the zip writing. The dialog has to handle that message too. Otherwise a single big picture or a big archive still freezes the bar until the next stage arrives.

I will use the part to place the bar between the current stage's position and the next one, and only when its stage matches the stage last reported. A part from another stage, which the thread does not send, must be ignored. When the next stage message arrives, the bar must not drop below where a part already pushed it. The test pins this down. At picture 3 in the hash stage, a part of 500 raises the bar. A part for the medium stage sent while hash is current changes nothing. After the medium stage message, the bar is still at least where the 500 part left it.